Drawing shadow volumes for a large particle set runs in one uninterrupted pass, so the user cannot cancel a slow redraw and gets no sign of how far it has come. Shadow drawing should honour the existing abort-drawing request the same way other drawers do: finish the group of particles already in progress, then stop and clear the request so later frames draw normally. It should also report percentage progress to an optional listener as it goes. This matters because shadows for hundreds of thousands of particles can freeze the view for a long time.

Today `DrawVolumesUnity` in `ShadowVolume_cls` probably loops over every record in the given order and emits its volume into the stencil buffer, never looking at `GbAbortDrawing`. With large particle counts that loop dominates the frame, and the stop request set from the playback controls cannot take effect until it ends. Nothing outside learns how far it has got either, so the user has no feedback during the wait.

I want the volumes drawn in fixed-size batches, 300 records each. Before each batch I report a percentage to an optional progress callback on the volume object. After each batch I check the abort flag and, if it is set, clear it and return. Checking after every single record would be finer but adds overhead to the hot loop. Checking before the first batch would mean an abort requested just before a redraw leaves no shadows at all. Doing at least one batch keeps the behaviour predictable and testable. Clearing the flag in the drawer that acts on it matters: if it stayed set, the next frame would abort immediately too. I still need to check how the other drawers treat the flag, so this one stays consistent with them.

Edge cases are a count below the batch size, which should behave exactly as now apart from a single 0% report, and a count of zero, which should draw nothing. The callback may be unset, so every call to it needs a guard. The percentage should come from records done over the total, so the first report is 0. `MarkEyeInsideUniform` still runs over all records before drawing. Whether it also needs batching I leave for later, since it is cheaper per record.

The test needs `GbAbortDrawing`, so it includes the playback-control GUI header, which is where that global is probably declared. I give 600 records: the first 300 at the sphere and the last 300 at (2, 2, 1.5). I set the abort flag before drawing and record every progress report. The test then pins down that the flag ends up cleared and that exactly one report arrives, with the value 0. It also checks that the stencil under the origin is non-zero, so the first batch was drawn, and that the stencil under (2, 2, 0) is zero, so the second batch was skipped. Finally it checks that no GL error occurred. Colour and depth writes are masked off during the stencil pass and restored afterwards so the scene is left intact.